Setup has /quiet for runs with no window at all, but nothing for a watched unattended install. Today /passive is ignored as an unknown argument. Administrators want /passive as in Windows Installer: the dialog shows progress, starts by itself, asks nothing, and ends with the same deployment exit statuses as /quiet.

Right now the switches struct has quiet, quiet_as, norestart, help and the log file, and switch_name treats /passive as unknown, so it ends up in the ignored arguments. apply_quiet turns any configuration into a silent run that ends with a detailed exit status. What I need is close to that but different: the interactive dialog stays, progress is shown, and every download dialog starts without waiting for Start. So I'm adding a passive bool beside norestart and an apply_passive next to apply_quiet. It sets install_silent to false, show_progress and detailed_exit_status to true, and autostartdownload on every component. Making the run unattended and marking it passive is the job of run_setup, not of the configuration.

If both /quiet and /passive are given, quiet wins and passive is only logged as ignored. The help text needs a /passive line and a usage of "[/quiet | /passive]". In the existing switch test, the /passive entry becomes "/passives" so it still covers an unknown word. A new test should check a silent configuration whose first program fails. It should run interactively with progress shown and auto-started downloads, show no message boxes, answer the failure question No, and return 1603.